Saving hatch patterns to a .bpa file writes straight over the existing file. If the save fails or is interrupted partway through, the user's old pattern file is left truncated or half-written, and the previous patterns are lost. A save should either replace the file whole or leave the old one untouched. It should never leave stray temporary files behind.

Today saveBpaPatterns builds the whole image in memory, then calls SetName on the target path, opens it, writes and closes. Opening truncates the old file, so any failure after that point leaves it damaged. I'll write the image to a sibling file named from the path plus ".~", the process id and ".tmp", then rename it over the target. Keeping it in the same folder keeps the rename on one file system, where rename replaces the file in one step. For that I need MoveFileExW with MOVEFILE_REPLACE_EXISTING, which uses a plain renameat instead of renameNoReplace and lets the cross-device copy overwrite. I also need GetCurrentProcessId, and MoveFileW becomes the non-replacing case of MoveFileExW. Close must run even after a failed write, and the temporary file is deleted whenever the result isn't ZR_OK.

The test should pin down three things. First, a successful save replaces the target's bytes with the new content. Second, a failing save leaves the old bytes alone. I can force the failure by creating a directory at the exact temporary name, so opening it fails. Third, after removing that directory, the folder holds only the expected five files. The platform test should check that a replacing move overwrites the destination and that the source is gone afterward.